The report tool's pictures are fragile. The output folder's path is written into the gnuplot script, gnuplot is started through a shell, and a path with a newline or other odd characters can break the script. If gnuplot stops part way, a half-written or missing picture can sit beside an older one with nothing said about it, and the only message is an exit status. Looking gnuplot up in PATH can also run a program from the working folder. The report should replace both pictures only when both are complete and otherwise leave the old ones alone. A failure should give a one-line reason.

Today `response_script` and `waves_script` each build a whole gnuplot script, data and all, and include `set output` followed by the user's path passed through `gnuplot_quote`. `run_gnuplot` then quotes the gnuplot path for a shell, opens it with `popen`, ignores SIGPIPE while it writes, and returns the exit status, or -1. gnuplot writes straight into the target folder. A picture it leaves unfinished stays there, and the caller learns only a number. `find_program` treats an empty PATH entry as ".", so an entry like "::" reaches the working folder, and it returns the candidate as built, which may be relative.

The root cause is that user text goes into the script and into a shell command line. Escaping each quote is one answer, but it still leaves a newline or a control character to think about, and it still leaves gnuplot writing in place. So no user text should reach gnuplot at all. gnuplot runs in a fresh folder made with `mkdtemp` under TMPDIR or /tmp, and writes fixed names such as `response.png`. `append_terminal` then needs only a `const char*` name, and `gnuplot_quote` can go. A small `picture_script` wraps a plot body with `reset`, the terminal, the output, and `unset output`, so one script can draw several pictures without labels carrying over. The plotting bodies themselves probably move to the code that draws the new scan picture and the others, and I need to check that they are carried over intact.

To run gnuplot I use fork and `execv` with the fixed argv `gnuplot -d plot.gp` instead of a shell. Standard input and output go to /dev/null, standard error goes to `gnuplot.log`, and a close-on-exec pipe lets the child report why exec failed. That gives a real message: the exec error, the exit status or signal, and the last line of the log with control characters replaced and cut at 200 characters. Only async-signal-safe calls may be made in the child after fork, so argv is built before fork. The temporary folder is removed by a destructor on every path.

After gnuplot exits with status 0 I still check each file for the PNG signature and the fixed IEND chunk, since an exit status alone does not prove the file is whole. Then I refuse a folder sitting where a picture should go before changing anything in `dir`. Next I stage each picture as a hidden temporary name in `dir`, reserved with O_EXCL. I rename it when the temporary folder is on the same file system and copy it with fsync on EXDEV. Only when all pictures are staged do I rename them into place. If a later rename fails, the message names the pictures that are already new, and the destructor unlinks whatever is still staged.

`find_program` now skips empty entries, so only an explicit "." means the working folder. An empty PATH falls back to `confstr(_CS_PATH)`. The result is made absolute, because the child changes folder before exec. The header comment and declarations change to match, and the caller has to use `draw_pictures` with its message instead of checking an exit status.

Tests should pin these points. `find_program` skips empty entries, honours ".", uses the default list when PATH is empty, and returns an absolute path. `picture_script` begins with `reset` and writes only the fixed name. `draw_pictures` reports a missing gnuplot, a non-zero exit with the log's last line, and a truncated PNG. A folder in a picture's place is refused with the old pictures untouched, and no temporary files stay behind in `dir` or under TMPDIR.